On the control-board entries detail screen, a name or address that is one long unbroken word, such as a name joined by underscores, runs past the right edge of the window. The end of it is cut off, so the user cannot read the whole value. The list's cards already break such text at the edge. The detail screen should do the same: wrap the value at the window edge and show every character, on a phone-sized window and on a wide one, in English and in Italian.

The detail screen shows each field through a LabeledText row, and the value sits in a child QLabel named "value". Word wrap on a QLabel only breaks at word boundaries. A single word longer than the available width is therefore laid out on one line and spills past the screen's margin, where it is clipped. The list's cards do not have this problem, which probably means they already force breaks inside long words. The detail rows for entryName and entryAddress never got the same treatment.

I want the detail rows to break text the same way the cards do, not in some new way. Eliding would hide part of the name, and that defeats the point of a detail screen. Giving the label a minimum width would push the layout wider than the window. The simplest fix is to insert line breaks so that each line fits the label's width. That also has to happen again when the window is resized, because the available width changes between 390 and 1280 pixels. The row's label text differs by language, so the layout can shift, and both languages need checking. I also need to confirm that the label reports a heightForWidth covering all the lines, so the row grows instead of cutting off the lower lines.

The test should open the detail route for an entry whose name and address are long single words. It should do this for each language at both sizes and wait for DetailStatus::success. For each row it should check four things. The value's right edge stays within the screen width minus 16. The label's height is at least its heightForWidth. The text with newlines stripped equals the stored value exactly, so nothing is lost or altered. Each line's horizontal advance in the label's font fits the label's width. A screenshot per language and size makes the result easy to review.